When a TIFF directory chain's next offset points past the end of the file's bytes, next() still reports success. The walker then presents an empty directory as if it were real. A walk should stop there instead of yielding a directory with no entries.

Today next() refuses only three cases: a zero next offset, an offset already in visited_, and bytesRead_ having reached the file's size. Otherwise it calls readAt and returns true unconditionally. When bytes_.read cannot supply the count at that offset, it returns empty, probably because the offset lies too near or past the end. readAt has already cleared entries_ and zeroed nextOffset_ by then, so it just returns. The caller gets "true" and an empty directory that never existed.

I could bound-check the offset in next() before calling readAt. That would duplicate readAt's knowledge of the count size, which is 8 bytes for BigTIFF and 2 otherwise. Instead I have readAt report whether it found a count and let next() return that. readAt's declaration in the class needs a short note on what false means. The header comment needs the new stopping case too. Other callers of readAt, probably the initial read, still need a look to decide whether they should ignore or use the result. A test should build a chain whose next offset leaves fewer than the count's bytes, and one whose offset lies wholly past the end. It should check that next() is false in both and that no entries remain.